When the view's window is fitted exactly to its sheet, the per-paint preparation the view normally does before drawing stops happening. The sheet then draws without that setup and may render wrong. Preparation should run whenever the sheet itself paints, not only when the viewport does.

Right now CKivView calls OnPrepareDC only from viewportEvent, when the viewport receives a Paint event. CreateSheet sets the sheet's widget as the scroll area's widget and then calls FitFrameToSheet. Once the frame is fitted, that widget covers the whole viewport, so the viewport probably gets no paint of its own and OnPrepareDC never runs, even though the sheet is still repainting. I need a hook on the sheet widget's own paints. Subclassing the sheet widget would tie the sheet to the view. An event filter installed on sheet_->Widget() in CreateSheet keeps everything in the view. The filter should react only to Paint events, and only when watched is the current sheet widget, guarding against a null sheet_. It then forwards to QScrollArea::eventFilter so normal handling continues.

OnPrepareDC may now run twice in one frame when both the viewport and the sheet repaint. I still need to check that calling it twice is harmless. I also need to check that sheets rebuilt by a later CreateSheet each get the filter, since the filter goes onto each new widget. A test should show a fitted window, trigger a repaint of the sheet only, and confirm the preparation took effect before the sheet drew.